Splitting or walking a large PDF is slow and uses a lot of memory. Every request for an object id parses the object again, so the fonts and resources shared by many pages are rebuilt once per page. A page-tree walk builds every key of thousands of page dictionaries when it needs only two of them. The parser should let callers share an object they have already parsed. A page-tree walk should build only the keys it reads. The parser should also report how much each parsed object holds, so that shared objects can be kept within a bounded budget.

The object parser today builds everything it reads. ParseObject fetches a token, checks it against "true", "null", "<<" and the other keywords with std::string comparisons, and builds a full PDFBoolean, name, number, array or dictionary tree. Nothing records how big that tree is. The caller therefore cannot tell whether an object is cheap to keep, and it has no way to ask the parser to drop keys it does not care about. The parser above this one plans an LRU cache of parsed objects bounded by a count of built objects, and it plans to restrict page-tree nodes to a couple of keys. Both need hooks at this level.

I'm adding two hooks. SetKeptKeys takes a borrowed vector of key names; null means keep every key. GetObjectsBuilt reports a counter that ParseNextObject resets and that every built object increments. To skip a value I must look at its first token before deciding whether to build it. So I split ParseObject into reading the token and a ParseObjectFrom that takes the token already read, and ParseDictionary can call either that or a new SkipValue. SkipValue passes over a value token by token without building any object. It returns false when the dictionary ends without a value, or when nesting runs too deep, so it has to honour the same kMaxNestingDepth and mNestingLimitHit rules. Only the outermost dictionary is filtered; nested ones keep every key. While I'm in there, the keyword checks move to a fixed-length comparison to avoid a strlen on each check.

Tests should check four things. With kept keys set, only those keys survive in the outermost dictionary. Skipped values that contain nested arrays, dictionaries and indirect references leave the token stream in step. A key with no value still fails. GetObjectsBuilt counts the nested objects and is reset on each call.